In occlude_accumulate, when a layer's centre depth lies far outside the depth values, computing the occlusion factor can overflow 32-bit arithmetic. That gives a wrong or undefined factor instead of clamping cleanly to 0 or 4096. Extreme depth centres should simply saturate the factor.

For each element with a nonzero K, occlude_accumulate takes 5 * (Z[i] - zc) - 2050 and clamps it into 0..4096 as the attenuation factor f. f then scales W0 and the running R value. The subtraction and the multiply by 5 happen in 32-bit int, probably because Z and zc are 32-bit. If zc sits far from the depth range, Z[i] - zc, or five times it, goes past what int32 can hold. That is signed overflow, which is undefined, and in practice the result wraps. So a huge positive distance can wrap to a negative value, and the clamp then gives 0 where it should give 4096, or the other way round.

I widen Z[i] to int64_t before the subtraction and clamp in int64_t. Then I narrow back to int32_t, which is lossless because the range is 0..4096. Guarding zc at the caller would scatter the fix around, so doing the arithmetic wide at this one site is simpler. A test should use a zc around ±2^30 and check that f saturates to 0 or 4096 on the correct side.